The office link and the built-in office servers have no shared message texts of their own. Their errors need consistent, readable wording: OLE application failures, wrong application type, missing object members, read-only properties, bad indexes or arguments, a quit application, closed documents, failed saves and foreign ranges.

The message namespace bexlo::msg holds format strings as inline constexpr char arrays. It has file read and write messages such as SQoFileRead and SQoFileWrite, with printf-style %s placeholders, but nothing for the office link or the built-in office servers. Those servers probably format their errors inline or borrow unrelated texts, so the wording drifts. I'll add a block of constants after the file messages, under its own section comment. The SQo prefix matches the query-side messages, and a new SOle prefix covers the server side. Keeping them as constexpr arrays matches the rest of the file and gives no init-order trouble.

Several strings are fragments: SOleReadOnly, SOleBadIndex and others are meant to fill the last %s of SOleServerFailure. So the placeholder counts must match at each call site. SOleNoMember and SOleServerFailure take three and four %s. The callers in the server code still need a look, to switch them to these names. A test should pin down the formatted output for a missing member and for a server failure with an out-of-range index.